Closing the Connect dialog through its buttons stores the controls' values into the dialog data, but calling accept() or reject() on the dialog directly does not. Pressing Escape, closing the window, or calling it from code or a test leaves the data stale. Every way of closing the dialog, whether accept or cancel, should read the controls into the caller's data the same way.

Right now the constructor hooks the button box's accepted and rejected signals to lambdas. Each lambda calls ReadControls and then QDialog::accept or QDialog::reject. That read only happens when the button box emits its signal. QDialog's own close paths go straight to the virtual accept/reject. Escape calls reject, and so does a test that calls dlg.reject(). None of those go through the lambdas, so m_data never picks up the listen port, host and the other values.

The fix is to override accept and reject in CConnectDlg. Each override calls ReadControls and then the base QDialog method. The button box signals then connect straight to &CConnectDlg::accept and &CConnectDlg::reject. The header needs the two override declarations. Reading on reject matches what the lambda already did. The caller probably ignores the data after a cancel, but I keep the behaviour as it is. A test should build the dialog and tick m_pAccept. It should set m_pListenPort's text, call reject() directly, and check that the data holds the port and that m_bAcceptConnections is true.